The UI layer keeps its own private UTF-8 helpers for counting characters, dropping the last character and splitting text into characters. The runtime library's text utilities cover the same ground. These are duplicated, untested copies that could drift from the library. The UI edit controls should share one tested implementation.

Today the ui namespace declares Utf8Chars, Utf8DropLast and Utf8Split in a header and defines them next to TLabel and TCustomEdit. TCustomEdit, TComboBox and TMaskEdit call them unqualified: TMaskEdit::load and the escape path in KeyDown split masked text into per-position strings. The rtl text utilities already provide Utf8Length, and their tests live beside Utf8Copy, so character handling belongs there. I'll drop the ui copies and have callers use rtl::Utf8DropLast, rtl::Utf8Split and rtl::Utf8Length. That means including platform/rtl/text.h in each user and removing the declarations from the ui header. I prefer this to keeping thin wrappers in ui, which would just leave two names for one thing.

The rtl versions need to behave the same at the edges. Dropping from an empty string gives an empty string, a multibyte last character such as an emoji goes whole, splitting an empty string yields no elements, and mixed-width text splits into whole characters. Tests should pin exactly those cases. The rtl test file should also include text.h instead of format.h. Any other callers of the old ui names still need a search.